The test that runs a client as an ordinary user only opens the testbed folder and the socket of the FireWire node. Now that a plugged device also brings a sound card with its own nodes, that client cannot reach the card's handler sockets. The testbed should give another user access to everything it needs in one step.

Today the test ANodeThatMayNotBeOpenedIsNamedOnceAndTakenWhenAllowed does the opening itself. It chmods Root() to 0777 because a udev monitor makes its socket there, and it chmods the one socket under Path("/ioctl") + Devnode() that the preload uses to reach the node's handler. EmulatedMirovan now adds a sound card at each plug, and that card probably has its own handler sockets under /ioctl/dev/snd. The test does not open those, so an ordinary-user client would probably fail when it touches the card. Naming each socket in the test does not scale and breaks whenever a device adds nodes.

So I'll give Testbed a method, OpenToAllUsers. It opens the root folder, then walks the entries of /ioctl/dev and of /ioctl/dev/snd and chmods each to 0777. It skips dot entries. A folder that does not exist yet is simply passed over, which covers a testbed with no card. The chmod on /ioctl/dev also reaches the snd folder itself, so the sockets inside it can be reached. The device nodes keep their own modes, which matters because the test then sets the pty to 0600 for root alone. I'll move the test to this call. The test should show that the non-root client still gets the node once it is allowed to.